Sorting the recipe list or the finder by the Type or Cost column is slower than it needs to be on large results. The sort already has to read every matching recipe, yet the first rows on screen are then looked up again by id. Sorting by type also builds and compares an abbreviation string for every row. The order the user sees must not change: type by its shown abbreviation, list cost by amount, finder cost by its shown text. Only the wasted work should go, so that re-sorting and searching under a non-title sort feel quicker.

Today `readKeys` takes `withType` and `withCost`. It selects the id and title, plus `CategoryID` or the cost expression when asked, and fills each `Key` with a `text` and a `cost`. For type it stores `categoryAbbreviation(...)` as text. For cost in the finder it stores `formatMoney` output, left empty when the cost is null. `sortIds` compares numbers for the list's cost column, titles for column 0, and case-insensitive text otherwise. After that, both `search` and `sortByColumn` throw the keys away and call `fillTo`, which runs a second query for the visible ids to get title, category, storage and cost.

When the sort column is not the title, the key read already scans the recipes themselves. The title-index shortcut only applies when nothing else is selected. So that read can take `StorageID` and category together with the cost at almost no extra price, and the first rows can be built straight from the keys. I'll replace the two flags with one `whole` flag. I'll move the `Shown` struct out of `fillTo` into the class so a key can carry one. I'll pull the per-item construction into `makeItem` and the null-cost rule into `costShown`, so `fillTo` and the new `fillFromKeys` make identical items. `fillFromKeys` falls back to `fillTo` for column 0, where the keys hold only titles. Otherwise it indexes `keys[i]` for rows from `m_filled` up to `rows`. That relies on `sortIds` leaving `keys` in the same order as `m_ids`, which it does because it sorts in place and then copies the ids out. In `sortByColumn` the keys and titles must now live until the fill, so I drop the early clearing.

For type sorting I don't want a `QString` per row. Instead I precompute a rank for category ids 0 to 6. Each id's rank is the number of abbreviations that compare case-insensitively below its own. Equal abbreviations therefore get equal ranks, and `type(a) - type(b)` orders exactly as the old text comparison did. The comment notes that ids outside that range show no text. Mapping them to `typeRank[0]` is probably right only if category 0 also shows an empty abbreviation, and I should confirm that against `categoryAbbreviation`. The list still breaks type ties by title, and the finder still falls through to `pos` then id.

For cost, the list keeps its numeric comparison, now on `shown.cost`. The finder keeps comparing shown text. That is why `costText` is filled only when the column is 2 and the kind is `Finder`, and through `costShown` so it matches the cell exactly: null costs stay blank and sort before every amount when ascending. Freezer stays `integer(3) == 1`, matching what `fillTo` reads.

I'm choosing this over simply caching `fillTo`'s query or sorting by the finder's raw cost number. Either way the second query would stay, or the order the finder shows would change. Reading whole rows only when the scan already touches the table keeps the title-only path as cheap as it is now.

Tests should check several things. Sorting by type in both kinds gives the same order as comparing the abbreviations, ties included. Finder cost order matches the shown strings, with blanks for nulls. Rows made from keys match rows made by `fillTo` in title, type text, cost text, freezer icon, bold for ids below 100000 and blue otherwise, and alignment. After `sortByColumn`, the selected and current rows are still filled and reselected. Title sorting still goes through `fillTo`.